Calls to TraceRay throughout the optics code still pass bare numbers such as 1, 2 and 3 for the trace mode, and ReadFile is called with 0 for its name mode. A reader cannot tell what those numbers mean without checking the header comments. The StrehlEstimates peak check also builds the ray zero threshold through an awkward float round-trip. The calls should say what they mean: plain trace, reference ray, wavefront ray, or "take the name from the file". Stored results must still reproduce bit for bit, so behaviour must not change.

In this file Duplicate writes the source system to a temporary file and reads it back with ReadFile(path, 0), which means "take the file's Name". FitSemiHeights traces with mode 1. StrehlEstimates traces the chief ray with mode 2 and the pupil samples with mode 3. It also compares b against static_cast<double>(static_cast<float>(kRayZero)). The mode constants already exist, but they live in the trace rules header, and ReadFile's name modes and MakeRayToPoint's aim modes have no names at all. So callers fall back to literals. I want the mode constants declared next to the TOpticalSystem methods that take them, so any caller of the optical system header gets them. That means moving the trace modes there, adding kNameFromFile, kNameFromFileName and kNameKept plus kAimAtOffsets and kAimByAngles, and having the trace rules header include optical_system.h.

I am keeping the modes as plain ints instead of turning them into an enum class. The header says callers and files pass them as plain ints, and negative values select the global-frame variant. An enum would force casts at every call and break the sign convention.

The float round-trip is there because kRayZero was the double 8.43e-37 while the stored results were made with the single-precision value. I plan to redefine kRayZero as that widened float, 8.429999909258048e-37, with a static_assert that it equals static_cast<double>(8.43e-37f). Then the comparison can use kRayZero directly and keep the same threshold here. Every other user of kRayZero also moves from 8.43e-37 to the widened value. The header comment treats it as the one zero threshold, kept bit-exact with stored results, but each of those comparisons still needs a look to confirm it was meant to compare against the float value.

Beyond this file, the other literal call sites need updating too: TurnSystem, the polychromatic PSF, the PSF reference ray and the benchmarks. I also want to reword the header comments for ReadFile, TraceRay and MakeRayToPoint. Tests should check that Duplicate still copies the source's name, that the Strehl peak ratio and the wavefront results are unchanged on a reference system, and that the static_assert holds. The existing trace result comparisons should stay bit-identical.